On small screens, such as a laptop with a top panel, the main window can open taller or wider than the usable space. The fixed minimum size is larger than the work area, and nothing accounts for panels or for the title bar the window manager adds. As a result the window's bottom edge or title bar ends up off screen, and the user cannot shrink it to fit. The restored size, the minimum size and the position should all fit the work area of the monitor the window belongs to, frame included. Large monitors should behave as they do today.

Right now the GTK shell sets geometry hints from WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT as soon as it creates the window. It then passes the loaded WindowState through restorable_state together with the full geometry of every monitor. restorable_state raises the width and height to those constants. It keeps the saved position only if a title-bar-sized strip of the window lies on some monitor. It never limits the size to a monitor, never moves a kept position inward, and ignores panels because it uses gdk_monitor_get_geometry. On a 1366-wide laptop whose work area is 736 high under a panel, the 1170 minimum height can never fit, and the user cannot resize below it either.

The cause is that the minimum and the size are fixed with no screen in mind. The fix is for restorable_state to take work areas and decide which monitor is "home". That is the first monitor holding the title-bar strip, or the first entry when the position is dropped or absent. So the shell should list the work areas with the primary monitor first. The function then returns a Placement: the clamped WindowState plus a min_width and min_height, each reduced to the room available. The shell applies those minimums through the geometry hints instead of the constants, so the hint call moves out of window creation and into restore, after the placement is computed.

The frame is the tricky part. Before the window is mapped, GDK cannot tell me the decoration sizes. So I add a FrameInsets parameter, pass none at startup, and on the first map-event read the frame extents against the origin and client size. If any inset is positive, I record the current geometry, run restorable_state again with the frame, reapply the minimum, and resize or move only when something differs. A framed_ flag makes this happen once. Maximized and fullscreen windows should still get the new minimum but should not be resized or moved. I considered subtracting a guessed title-bar height up front, but measuring after mapping is exact and keeps the pure function testable.

Edge cases. A work area smaller than the frame must not produce zero or negative room, so the room never drops below 1. A window with width or height of 0 or less must still produce a non-empty probe rectangle, so I clamp those terms to at least 1. With no monitors the application minimum applies and the size is only raised, as before. A kept position is the frame's top-left corner and is clamped inside the home area. When the window is larger than the area, the clamp bounds collapse to the area's origin instead of inverting.

Other changes: the declarations for Placement, FrameInsets and the new restorable_state signature with its frame argument need updating. Any other callers, probably other platform shells, need a look too, since the return type changes from WindowState.

The tests should cover several cases. A large primary keeps 1024×1170, and a position stays unless the window would reach past the area. A window placed on the smaller monitor shrinks to 1280×1024, moves to that monitor's origin, and gets a minimum of 1024×1024. Off-screen positions are dropped and sized against whichever area comes first. On the laptop's work area the height becomes 736, or 699 with a 37 px title bar, and with full insets a window at 40,30 is pushed to 0,32. With no areas at all the size is still raised to the application minimum and the position is dropped.